Finding a customer by typing the start of a name gets slow on big lists. Every find translates and prepares its query again. It scans the table instead of using the name's index, and it rebuilds a key-to-position map whenever rows were added or deleted. Refreshing a list on an unchanged file re-reads every key. A grid that straddles two pages keeps reloading them. Finds should stay quick on large tables. They must return exactly the row a plain walk of the list in its order would, including rows added or deleted since the list was read.

Today `findFirst` translates the criterion and builds a fresh `SELECT rowid ... ORDER BY` on every call, then prepares and steps it. For each candidate it calls `indexOfKey`, which rebuilds `m_sortedKeys` whenever its size differs from `m_keys`. `update` and `deleteCurrent` clear that map, so the first find after any edit sorts every key again. `refresh` and `requery` always go back through `readKeys`. The page cache holds a single page in `m_pageStart`/`m_page`, so a screen spanning a page boundary reads both pages alternately.

For the key map, I won't sort when the keys are already ascending, which is the case when there is no ORDER BY; a binary search over `m_keys` is enough. Otherwise I build the map on first use. If the keys are dense (range no more than four times the count plus 1024), I use a direct slot table. If not, I use the sorted pairs. I keep the map current on edits instead of discarding it. An append inserts into the sorted copy or sets a slot, and drops the map if the key falls outside the table's reach. A removal decrements the indices above it and erases the entry. Appending a key smaller than its predecessor clears `m_keysAscending`.

For repeated finds, I keep the last criterion, its SQL and a prepared statement. The statement must be reset on every exit, including throws, because a statement left on a row holds a read lock. It also has to be finalized with the row statement. For refresh, I record the path plus source, `PRAGMA data_version`, and `sqlite3_total_changes` when keys are read. If all three still match, `refresh` and `requery` reuse the keys. This is exactly the case of a list refreshed after a missed find.

For index use, a criterion of the form `field LIKE 'prefix...'` gets a `>= prefix AND < prefixEnd` range prepended. This applies only when the column's declared collation is PTBR, since only then does the index follow the store's text order. The LIKE itself stays in place as the real test. For the cursor's own WHERE clause, that is always valid. For a find it is valid only when the order begins with that same field. In any other order, restricting by range could make the engine walk the index rather than the order, and the first row found would be wrong. The upper bound comes from `TextCompare::prefixEnd`. When that returns empty, only the lower bound is used. The prefix itself comes from `SqlDialect::likePrefix`, and an empty prefix leaves the criterion alone. The gap between that and the literal pattern still needs checking for wildcards like `*` and `[`.

I'll replace the single page with up to three pages, evicting the least recently used. `cachedRow` finds a held row for write-through, and `pagedRow` loads or returns one. Reads that run criteria (field names, keys, pages, rows, finds) go under a `CriterionGuard` on the table, which I take to be the time and size limits added elsewhere. The header loses `loadPage` and gains the new members.

Tests should check that prefix finds across accented, mixed-case and punctuation names agree with a `TextCompare::like` scan of the listed order. They should cover orders by Nome, Nome DESC, Codigo and Cidade,Nome. They should also check that a row added after the read is found, that a deleted key's `indexOfKey` is -1, and that positions after a deletion still line up.